The header comment describes a writer waiting for a place, holding nothing, only where one more would stand past half the ring. It leaves out the other case: a writer that arrives while others already wait that way and the queue is nearly full also waits. Readers need the documented behaviour to match.

The header currently says that writers answering stand within half the ring, and that a writer waits for a place, holding nothing, only where one more would stand past that limit. The related comments elsewhere now say more. A writer arriving while others wait for a place, with the queue nearly full, also waits for a place. Those waiting hold kWaitingForPlaceByte shared, so they are not kept out forever by others that come and go. This header would mislead anyone reasoning about when a writer holds nothing. I am changing only the comment. I'm keeping the wording "nearly full" as the other comments use it and not stating an exact threshold, since none stands here.

I add the case as a parenthetical to the existing sentence so the rule reads as one and the part about the door held a whole silence long stays unchanged. A test should check two things. A writer arriving while others wait, with the queue nearly full, waits for a place holding nothing. A writer arriving when the queue is not nearly full does not wait.